The internal-auscultation form and the breast-examination form each carry their own hand-written copy of the same save machinery. Each opens one shared database connection for the examination and its dependent rows, wraps a save of both in a begin/commit/rollback, and has separate Guardar paths for a new and a stored entry. The copies already differ in small ways and are hard to keep in step. The save behaviour should live in one place: an examination and its marks are saved together or not at all, and the form keeps only what is its own.

Right now the auscultation form overrides bindData. It opens a jet::Database with the stored path and password and points both the examination source and m_data3 (the IconoAscultacion rows for the patient) at it. Then it refreshes both and reloads the grid. Its inTransaction does the beginTrans, commitTrans and rollback dance. newGuardar adds the row, writes the inputs, stamps Fecha, copies NumAscult into Text2, writes Otro and updates, then adds one icon row per visible mark. editGuardar edits the shown row, writes the inputs and Otro, brings the stored marks in line with the diagram, and updates. The breast form has nearly the same bindData and inTransaction over m_data2 and the Mamas table. The only real differences are the query text, the failure message, and what gets written as dependent rows.

The cause is that the shared list/detail form has no notion of a second recordset that belongs to the entry. So each form that needs one rebuilds the connection, the transaction and both save paths. I want the base form to own the dependent data and the transaction. Its parameters would carry the save-failure message and the head of the dependent query, and the form would supply only a hook that writes its dependent rows against the examination recordset. I considered a smaller step: keeping the form's newGuardar and editGuardar and only sharing inTransaction. That would leave the Fecha stamping, the Text2 copy and the after-save view changes duplicated, and those are exactly the parts that drift.

In the hook, I tell new from edit by the examination recordset's edit mode. When it is AddNew, I copy NumAscult into Text2 and add one row per visible mark under that number. Otherwise, only when m_numascult is set and m_marksRead is true, I reconcile the stored marks under that number, as editGuardar did. Otro moves into a writeInputs override so both paths write it. The base must call the hook while NumAscult is readable, inside the same transaction. The old code wrote new marks after the examination update but reconciled edits before it, so I still need to confirm the order the base uses suits both cases.

Reading stored marks is diagram work, so the loop in showMarks and its number helper belong in the diagram. Rows with no value, a value that is not a number, or a non-whole Icono are skipped. A read failure stops the loop and keeps the marks already placed. The symbol stays clamped to -1 to 32767, and the slot should be clamped the same way.

The view changes follow too. Every way back to the list should hide the edit Guardar and clear the diagram: after a new save, after an edit save, and on Salir. Overriding setDetailShown for the hidden case covers all three at once, instead of each path remembering it. The stored-row view that showCurrentRow built by hand should come from the base. Clearing Otro on Agregar moves to after the base agregar, gated on recordCount() not being zero. That is probably what the old prepareNewEntry flag meant, but I should check. The breast form takes the same route with its own message and query. It also keeps its inputs on Salir, and it writes the esquema marks only for a new examination.

A test should pin down the transaction with a probe form over AscultaIn that writes one IconoAscultacion row per Guardar. With marks accepted, both rows are kept, and the hook sees the new entry's own NumAscult. If the mark row is refused for a bad value, or the hook throws after writing it, neither the examination row nor the mark row may remain.